Every register window (partners, suppliers, products, stock items) repeats the same glue around its register model. Each one holds its own model member, a public read-only model() accessor, a registerModel() override and a save() that passes the typed boxes to salvar. The copies can drift, and adding a new register means writing them again. Keep each window's behaviour exactly as it is, but let the shared base own this model plumbing once.

Right now PartnerWindow, fornecedores, produto and artigo all derive straight from RegisterWindow. Each one declares a concrete model_ member (PartnerRegister, SupplierRegister, ProductRegister, StockItemRegister) and builds it in its constructor after the base, PartnerWindow passing PdvDb::live() and kind. Each also hand-writes model(), registerModel() and save() as model_.salvar(boxes()). The only thing that changes from one to the next is the model type, so I want a class template over the model that sits between RegisterWindow and each window. It owns model_, exposes model(), implements registerModel() and save(), and declares boxes() as pure virtual returning Model::Boxes. Each window then marks its boxes() override.

A variadic constructor forwards the RegisterWindow arguments and then the model arguments. That covers PartnerWindow's extra kind without a second constructor in the base. Because model_ is now a base member, it is constructed right after RegisterWindow, as before. PartnerWindow's startNew() still reaches model_ through protected access. This needs <utility> for std::forward. A test should check that Salvar still saves the boxes through the right model for each window.